The sound benchmark builds its own scratch folder under /tmp with mkdtemp, and it drops back to plain /tmp if that fails. The other benchmarks hard-code their own /tmp paths. Scratch folders for benchmark files should be chosen in one shared, consistent way, so runs do not clash or leave files in odd places.

Right now the Files struct in the sound benchmark makes a "/tmp/qor-soundbench-XXXXXX" template and calls mkdtemp. If mkdtemp fails, it quietly uses "/tmp" itself and writes music.ogg and music.wav straight into it. Each benchmark has its own idea of where scratch data goes. The index, UI, mesh, resource, texture, gameobject, app and md5 benchmarks each fix a path under /tmp.

I will switch to the shared helper from bench/BenchSupport.h and call BenchFolder("sound"), the way the other benchmarks call it with their own names. That puts folder choice and creation in one place. I am not fixing mkdtemp locally, because that would leave this file doing it differently from all the rest. I still need to check that BenchFolder creates the folder, since Files writes into it right away and calls no CreateFolders. A useful test would show the ogg and wav files landing in the folder BenchFolder returns, and streaming from them still working.